The accessibility test that checks the Assist menu button no longer looks highlighted after its menu closes does not act like a real user. It moves the system cursor, sets the under-mouse attribute on the button by hand, and hides the menu directly instead of choosing an item. The test should drive the real pointer path: hover the button, open the menu, pick "Help" with the mouse, and then confirm that the menu closes, the help item opens exactly once, and the button is neither pressed nor under the mouse.

Today the test warps the cursor with QCursor::setPos and forces Qt::WA_UnderMouse on the button. That puts the button into the hovered state by fiat, so the test never shows that hover tracking works. In the single-shot callback it moves the cursor to an arbitrary offset below the menu and calls hide() on the menu. Closing the menu that way skips the click path through the menu, so the highlight bug could still happen when a real choice closes the menu and this test would pass anyway. I will rely on QTest::mouseMove alone and assert button->underMouse() right away, so a broken hover setup fails early instead of being hidden.

Inside the timer callback, while the popup runs modally under the button click, I will find the "item_help" action. I will aim at the center of its actionGeometry, move onto it and click. This checks the real close path and also shows that the click got through, via opened_.size() being 1. I will probably need to check that the fixture records opened items in opened_ and that the help action really has the object name "item_help". I will hold the menu pointer once rather than calling AssistMenu() again and again. I will also drop the extra processEvents and trust Wait(20) to settle the queued events. The final checks stay the same: the menu is hidden, the button is not down, and the button is not under the mouse.